Expanding an archive that has been cut off currently looks like success: the walk stops when no further record can be read, and nobody is told that data is missing. I want the files that can still be recovered written and reported as usual, followed by a clear "Archive is truncated" error. Listing and testing should flag the same damage.

ExpandArchive loops while ReadEntryHeader succeeds and total is below header.TotalSize. A failed header read ends the loop exactly as reaching the total does, so a cut-off archive expands quietly. The writer makes TotalSize the sum of every record's ExpandedSize. If the records run out while their sizes add up to less than that, the archive is damaged. I am keeping a separate running sum, walked, of every record read, skipped ones included. I do not reuse total because an intact archive with an entry skipped through OnCheckFile must not look truncated, and total probably does not grow on every skip path. The loop keeps the original order: read the header first, then stop at the total. The error is raised only after the loop, once the written paths have gone into list, so callers still learn what was recovered. This check also relies on the stream staying aligned. A record whose method has no codec (method 3 without OnExpand, or an unknown index) consumes none of its data, so I step over its StoredSize. Otherwise that data would be read as the next record.

This needs a new exception and message. The CLI error handler should finish the pending entry before it reports the error, and the test and list commands should compare against the header total as well. The unit test should cut inside the fourth record at several offsets while filtering for f2 and f5. Each run should expect one written file, the exception with its message, and list holding only f2. An intact archive with an OnCheckFile skip must still expand without error.